The memory of which app instances were already asked to close is kept only in the runtime folder. When no runtime folder is available, the path degenerates and the memory fails or lands somewhere odd. In that case it should go to the program's data folder instead, so that a restarted program still knows not to ask an instance twice. Only when neither place works should it last for the run alone.

Today LinuxRunningApps takes a single `askedFile` and hands it to m_asked. The caller builds that path by appending "/tarnwick-asked.json" to QStandardPaths' RuntimeLocation. If RuntimeLocation comes back empty, the result is a bare "/tarnwick-asked.json" at the filesystem root. That is not a place the program should be writing. I want a list of places in order of preference: the runtime folder, because it goes with the session, and then the data folder. When the runtime location is empty, its entry is an empty string rather than a rooted path.

So the constructor takes `askedFiles` as a QStringList, defaulting to empty, meaning "for this run only". It passes the list through to AskedInstances, and the class comment and parameter comment need rewording to match. AskedInstances itself has to learn to choose among the places. How it skips empty or unusable entries and falls back still needs a careful look there. The writes should go through AtomicFile::replace, which writes by its own name, never through a link or into a folder, and never creates missing folders.

Tests should pin down three things. First, where the memory ends up after the first request, given what stands at each place beforehand: runtime, data, or nowhere. Second, that a restart still remembers. Third, that the existing once-per-run test passes with the two-place list.